When a rotate or mirror near the board edge cannot be fitted back onto the board, the command quietly does nothing, and the user never learns why. Callers need to find out that the change was refused so the GUI and the scripted steps can tell the user.

Today RotateSelection, MirrorHorizontal and MirrorVertical return void. They work through changeOnBoard, which works out the changed selection's boxes and asks shiftOntoBoard for a shift that brings them back onto the board. If no shift exists, for example when a tall selection is turned on a shorter board, it returns early without taking an undo snapshot. That is the right result, but it looks the same as a command that ran. I'll make all three return bool, with false meaning nothing changed because the result cannot lie on the board. An empty selection, where pivot gives nothing, returns true, because nothing was refused. The header comment has to say this. I'm keeping the outcome as a return value, not a separate query, so callers don't have to redo the geometry.

Callers then need updating. The command table probably stores plain void function pointers, so those entries become wrappers. The scripted rotate and mirror steps should note the refusal in both languages. The main window's rotate and mirror handlers should show an information message. The test should expect true where the pads get moved back and false for the selection that is too tall, with the document left unmodified.